The registry tests cost more than they are worth in places, and they check the same things more than once. One test forks a helper process that talks over a socket pair and asks over a hundred questions. Other checks repeat what neighbouring tests already pin. The suite should be leaner, with each behaviour asserted in one clear place. It still has to show three things: another process sees a key deleted under its cached view, a rewritten file is read back rather than served from the cache, and a refused delete leaves the registry exactly as it was.

The heaviest piece is AnotherProcessSeesEveryChangeInOrder. It builds a Reader child around socketpair with SOCK_SEQPACKET, switches to the large store, and writes 120 values of about 300 bytes each so that a compaction happens. It checks the child's answer after every write, then finishes with a subkey delete and a hand edit of the folded file. Compaction-spanning visibility is also what KilledWriterLosesNothingFinished exercises, so most of this is duplicated, and the fork-plus-socket machinery is fragile. I'll drop the test, the Reader helper and the sys/socket.h include. I'll note in a comment where cross-compaction visibility is covered now.

Two things that test gave uniquely are worth keeping. The first is that a process holding a key in its cache sees it gone after another process deletes it. That fits naturally into ConcurrentWritersLoseNothing, which already forks writers under OnBothStores. The parent sets Software\Shared\Gone first, so the key is cached before the fork. The first child deletes it and exits 2 if the delete fails. After reaping, the parent expects Open on that key to return ERROR_FILE_NOT_FOUND. Because this runs on both stores, it covers the small and the journalled case together with concurrent writers, and no extra process is needed.

The second is the hand edit of the file. In WrittenFileIsRegeditFormatAndRoundTrips I currently make a second TestMachine and copy registry.reg into it to get a fresh view. Rewriting the same file with its own bytes, through WriteText of ReadBytes, serves the same purpose. It puts a new file in place that must be read back, not taken from the cache. The existing Get loop over the values then proves both the round trip and that a replaced file is noticed. That is cheaper and closer to what a hand edit does.

In DeleteRulesAndProtection a refusal is checked by probing three specific values and keys. A stronger and shorter check is to capture ReadBytes(RegFile()) before the RegDeleteKeyA call and require identical bytes after any non-zero result. That works because the small registry is rewritten whole on any change, so unchanged bytes mean nothing changed at all. I'll say so in a comment. The success branch keeps its check that the target no longer opens. The edge case is that this relies on the small store, and that is what this test uses. I'm also removing the "a protected key itself" row. The 9x row that refuses a subtree holding the protected key already reaches the same guard, so the row probably adds nothing.

In FilesAreReadOrRefusedWhole I'll drop the assertion that no journal exists after a read or refusal. That test is about whole-file acceptance and the stderr line count. Journal absence after folding is asserted in AProcessFoldsItsJournalInBeforeItEnds, which still checks that the log is gone. The file's other includes, signal.h, sys/wait.h and unistd.h, stay because fork, kill and Reap remain in use.

What the tests should pin is now narrower and sharper. A refused delete leaves the file byte-identical. A successful delete makes the key unopenable. A replaced file is reread. A cached key deleted by a sibling process reads as missing on both stores, while all 400 concurrent values survive. I'll confirm the edited tests still pass on both stores.